The benchmark generator builds schemes that do not look like ones drawn by hand. In the default shape, branches sometimes grow on below a line or a group. The calculation, the order tables and the scene all ignore tiles placed there, so part of every generated tile budget is never measured.

The comb shape also has a fixed cap on trunk nodes per channel, so there is no way to study how layout cost grows with trunk depth.

Generated trees should hang tiles only below nodes. The comb trunk's node count should be settable from the command line with `vornbench generate --trunk-nodes N`. When the option is omitted, the default should be one node per 8 tiles of the channel.

In `fillChannel`, a trunk node gets a branch of between 2 and 7 tiles, and never more than the remaining budget. The tiles alternate between lines and groups. After each tile, there is a one-in-three chance that `branchParent` becomes that tile, so the following tiles are appended under a line or a group. That is the problem. A real scheme only hangs tiles below nodes, and the code that consumes the tree skips anything below a line or group. The benchmark counts those tiles but never exercises them.

My fix keeps the same random draw but changes where depth comes from. When the roll hits, I append a nested node to the current `branchParent` with `addNode` and continue the branch inside it. That node takes the rest of the branch. In that iteration I add the node instead of a line or group, and it still counts as one used tile. I only allow the roll from the second tile on (i > 0), so a trunk node's branch always starts with a line. `addNode` already exists, but it sits below `fillChannel`, so I move it above and use it for the trunk nodes too. That removes the inline copy.

I don't keep the old "deepen through the tile" approach and then patch up consumers. The generator is supposed to imitate what users draw. Teaching the calculation to walk under lines would change product behaviour just to suit a synthetic input.

For the comb shape, `fillComb` currently picks qBound(1, (budget-1)/8, combTrunkNodes) with the constant set to 12. The comment justifies the cap by saying every upper branch is pushed outside every lower one, one pass per trunk node. That is exactly the cost I now want to vary rather than hide.

`fillComb` takes a `trunkNodes` argument. A positive value is clamped to at least 1 and at most max(1, (budget-1)/2), so each node can still get a branch of one tile or more. Zero means one node per 8 tiles, floored at 1, with no upper cap. This is a real change to the default for large channels, and I'll say so in the usage text. Small budgets need care: with a budget of 1 or 2, (budget-1)/2 is 0, so the qMax keeps the bound at 1, and the loop still stops once `used` reaches the budget. A budget of 0 or less still returns nullptr as before.

Outside this file, `GeneratorOptions` needs a `trunkNodes` field defaulting to 0. `generateSolution` passes it to `fillComb`. vornbench parses `--trunk-nodes`, rejects negative values through `usage()`, and documents the option and its default.

A test should generate both shapes from a fixed seed and walk the tree. It should pin down that every tile's parent is either a channel or a node, and never a line or group. For the comb shape, it should check the number of direct node children on a channel's trunk for an explicit N, for an N larger than the budget allows, and for N = 0 against the one-per-8 rule. I'll also confirm that the total tile count still tracks the budget, since nested nodes now use up branch slots that used to go to lines and groups.